The drill-core settings are passed around as a set of unnamed booleans, among them ellipseBase and bottomMark. At a call site it is hard to tell which end of the ellipse is meant, or where the orientation mark sits, and a flipped argument would go unnoticed. The core calculation inputs should state these choices by name instead.

CoreInputs now carries two flags. ellipseBase defaults to false, meaning alpha and beta are measured at the top of the ellipse. bottomMark defaults to true, meaning the orientation mark is at the bottom of the core. ellipseBase goes on to AngleToBottomMark and to RefPlaneBMCalc, where it sits as a bare bool next to lineMode. Swapping those two would still compile. The conventions struct is moving to named enums: EllipseEnd in the geometry namespace, OrientationMark beside CoreConventions. So CoreInputs should take the same types rather than convert back to bools. That means including the conventions header and replacing the two fields with ellipseEnd, defaulting to kTop, and mark, defaulting to kBottom. The defaults keep today's behaviour.

Whatever fills CoreInputs from the settings also has to change, probably through the new CoreConventionsOf. The reference-plane code should test mark == kTop where it used to test !bottomMark before adding half a turn. Tests should check the default fields against the old defaults. They should also check that kTop and kBottom give the same angles the old false and true did, including on upward cores.